The batched record I/O paths build their recvmmsg/sendmmsg headers the same way in three places. pipeReadMany and pipeWriteMany do it in the pipe code, and vbusReceiveMany does it in the vbus code. Each copy caps the batch, zeroes the headers, points one iovec per record and rejects records with zero capacity. The cap lives in a separate constant in each file. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to prepare a batch, used by all three call sites. The behaviour callers see today should not change.

Today pipeReadMany and pipeWriteMany each declare stack arrays of iovec and mmsghdr sized by a file-local kBatchLimit of 64. They clamp count to that limit, memset the used headers to zero, and then loop over the records. The loop returns kError on any record with capacity 0 and otherwise points each header at a single iovec covering data and capacity. vbusReceiveMany repeats the same sequence with its own kLimit of 64 and std::memset. The only real differences between the three are the syscall and its flags, the record type and the error enum. Having three copies is the whole problem.

I plan to put the header setup in a small shared header, record_batch.h, that both files include. It holds a batch::Headers struct that owns the iovec and mmsghdr arrays and the clamped count. A batch::point function fills a Headers from a record array and returns false when any record has zero capacity. Each call site then keeps only its own empty-batch check, its own error enum and its own syscall. I prefer this to keeping a per-file helper, because the duplication crosses files and the cap should live in one place. I also prefer it to a function that performs the syscall itself. The pipe read, pipe write and vbus receive calls differ in flags such as MSG_TRUNC and MSG_NOSIGNAL, and in how they interpret results, so those belong with the callers. PipeRecord and VbusRecord are different types, so point probably has to be a template, or an overload set, over anything with data and capacity fields. It must take const records for the write path and still produce non-const iov_base pointers.

I need to watch the edge cases. The clamp must stay at 64, because callers rely on done being less than count when the batch is cut. The count passed to recvmmsg and sendmmsg must become b.count, not the caller's count. If it stays the caller's count, the syscall would read headers past the end of the arrays. A zero-capacity record must still fail the whole call before any I/O, since on the write side it would look like the peer closed. The count == 0 check stays at the call site and is tested before point is called. The local kBatchLimit constant and its memset go away. I still need to check whether anything else in the pipe file used kBatchLimit, and whether <cstring> is still needed there.

Tests should pin down four things. Passing more than 64 records moves at most 64 per call. A zero-capacity record anywhere in the batch returns kError with done equal to 0. A zero count returns kError. Normal read, write and vbus truncation results stay the same as before for both record types.